Calls on SIP lines cannot be transferred. Blind transfer and completing a consultation transfer are refused for SIP calls, although ordinary lines support both. The telephony application should be able to hand a connected SIP call's far end to another party, either directly or after a consultation call, and then learn whether the transfer worked.

Today the service's command queue handles Dial, Answer, Hangup, Hold/Unhold and Stop, and RunCommands dispatches each kind across every line of the stack. Nothing in it can send a REFER, so the exchange has no way to forward a transfer request. I am adding two public calls that queue commands: Transfer, which carries a target URI, and TransferAttended, which carries the consultation call in a new `other` field. For the attended case, the loop thread asks each line for AttendedTarget(other) and keeps the first non-empty result, which is the far end's URI with Replaces. It then falls through to the blind-transfer path, so the REFER is built in one place only.

The consultation call can sit on a different line from the transferred call, so the lookup has to cover every line. If no line knows the consultation call, the target stays empty. The line's Transfer then probably has to report a failure through a Transferred event instead of sending anything, and that still needs checking. Tests should cover both paths, the Replaces content, and the lookup across lines.